When a manual "check for new versions" fails, the app silently treats it as "no update" or says nothing useful. The user should instead see a warning that explains why the check failed. Also, clicking the button again while a check is still running should not pile up duplicate results or messages.

Right now checkNewVersion connects AppUpdater::checkFinished to newVersionCheckFinished on every click, so each click during a check that is still running adds another connection. The handler then tells success from failure by comparing offeredVersion() with currentVersion(). A failed check leaves the two equal, so the user gets "No new versions available", which is misleading. I want the updater to report an explicit outcome through checkResult(), with NothingNewer and CheckFailed values and errorText() for failures. That is clearer than inferring the outcome from version equality. The updater probably needs those additions, and they still need a look or an implementation on its side.

For repeated clicks I pass Qt::UniqueConnection, so a check already in flight answers every click once. The handler's disconnect still keeps this to once per check. A test should cover three cases: a failed check produces a warning that includes the error text, a check that finds nothing newer produces the information message, and a double click during one check shows a single message.